The invariant checker classifies Larderwick's open menu after every frame, and each check copies his whole menu out of the frame even though only the title is needed to tell the 24/7 shop, the Liquor Store and the SNACKS inventory apart. That copy is wasted work on every frame. The checker should get the classification without copying the menu, and still report the highlighted line at a purchase or a consumption. Its behaviour must not change: the same menus are recognised, missing menus still count as none, and the same invariant breaks are reported.

Today `LarderwickMenu` takes a `lastFrame` flag that picks between `game_.world.lastFrame` and `game_.world.drawing`. It then fills a full `MenuView` through `MenuOf` and compares `view.title` against "24/7", "Liquor Store" and "SNACKS". All three callers pass `true`: the consumption path in `ObserveCall`, `CashWritten`, and the per-frame check in `AfterFrame`. So the flag does nothing, and I will drop it from the declaration and the definition and read `lastFrame` directly. The costly case is `AfterFrame`, which runs every frame and passes `nullptr` for the highlighted line. It still pays for a copy of the whole menu only to compare one string.

I will look up just the title and line count through `MenuSummaryOf`, which hands back a pointer to the title string, and compare `*title`. The full `MenuOf` copy moves inside the `highlighted` branch. That branch is only taken at a purchase or a consumption, where the highlighted line is really needed. I prefer this to caching the view between frames, because a cache would have to track when the frame changes. The line count comes back too but is not used yet. I will write a short comment explaining when the copy still happens.

There are edge cases. If `larderwick_` is negative, if the summary lookup fails, or if it succeeds but gives no title, the result must be `Menu::None`. Checking `!title` guards the dereference. In the highlighted branch I ignore what `MenuOf` returns, on the reasoning that it succeeds whenever the summary did. I still need to check that the two lookups really agree, so that `view.highlighted` is never read from a view that was not filled.

A test should pin down that each of the three titles maps to its menu, that any other title or a missing menu gives `Menu::None`, and that the highlighted line passed to `Consumed`, and the one `CashWritten` reads, are the same as before. It should also confirm that `AfterFrame` still detects menus opening in the same way.